In the smallest baked font (font20), the strike mark "X" on the score sheet is rendered at the same size as every other capital. Set among the sheet's numbers, it reads as a lower-case x rather than a strike. The "X" in that font should be baked slightly larger than the other glyphs so it reads clearly as a strike mark. Every other character, and all other font styles, should stay exactly as they are.

Right now bakeFont loops over the requested characters and, for each one, looks up the glyph index and calls FT_Load_Glyph with FT_LOAD_RENDER. The face stays at one pixel size for the whole style, so "X" comes out at the same size as the rest of font20. At 20 pixels with a 1-pixel outline, that capital sits beside digits and looks like a lower-case letter. The font tables can't fix this, because the bitmap itself is too small. Scaling it at draw time would blur it and would also touch every user of the font.

My plan is to add a per-style scale factor to FontStyle, defaulting to 1.0, and set it to 1.2 only for font20. While baking, I resize the face for that one glyph by calling FT_Set_Pixel_Sizes with the rounded scaled size, render it, and then put the style's pixelSize back straight away. The reset has to run whether or not the load succeeds. So I capture the FT_Error, reset, and only then skip on failure; otherwise a failed "X" would leave every later glyph oversized. When the scale is exactly 1.0 the resize is skipped, so the other styles take the same path as today. This assumes the face is set to style.pixelSize before the loop, which I still need to confirm.

The larger glyph also has larger metrics: advance, bearings and bitmap size. I need to check that the atlas packing and the line height still hold, since "X" may now poke above the cap line. A test should bake font20 and check that the "X" bitmap is taller than the other capitals. It should also check that the glyphs after "X" have the same dimensions as a bake without scaling, and that the other styles' output does not change.